Clicking a button in a row of the protected files list makes the detail column scroll the row into view. The view jumps even when the row is already visible, and the next row can end up under the pointer. A click should focus the button in place without scrolling. Keyboard focus should still bring its button into view.

Today mousePressEvent calls setFocus(Qt::MouseFocusReason) first and only then setFocusedButton. So focusInEvent runs while the old focused button still stands. announceFocus then walks up the parents to the enclosing QScrollArea and scrolls that button's row into view. Once the pressed button gets the focus, the scroll runs again. A button the pointer chose is visible already. Scrolling only shifts the content, so the next row may slide under the cursor.

I'll add a member m_focusByPointer, set with QScopedValueRollback, and have announceFocus skip the scroll-area walk while it is set. The tellFocusedButton side still runs. In mousePressEvent I set the flag and call setFocusedButton before setFocus. In focusInEvent the flag is also true for any MouseFocusReason, so a click that lands outside a button does not scroll either. Tab and Backtab entry and arrow-key moves keep scrolling. A test should click a partly visible row and check that the scroll area's value stays the same. A second test should check that Tab focus still scrolls.